With verification after copying switched on, a copy that arrives damaged has to be caught and thrown away. That is covered today only in general terms. What nothing pins down yet is the case where a good file already sits at the destination. Under no conflict policy, for copy or move, may the damaged copy replace that good file, or join it under a numbered name. The source must stay untouched. Nothing may be recorded or reported as done. This matters because the one real risk here is a good, already sorted photo being swapped for a broken one.

The existing damagedCopyIsCaught test shows that a corrupted transfer is counted as a verify failure and leaves the manifest and placedFiles empty. The conflict path is where the damage could spread further. A policy that overwrites could put the bad bytes over a good photo, and a policy that renames could leave a broken twin beside it. A move could also remove the source after a failed check. I want a test that drives every combination of copy or move and every conflict policy through this path.

I will parametrise over move and over allConflictPolicies, naming each row with textValue so a failing row is readable. For each row I write a source with newBytes and a different, good file at the destination, and enable verifyAfterCopy. Then I install FaultyFileOperations through ScopedFileOperations with its target set to ".__partial" and corruptWrites on, so that only the staged partial write is damaged. I let step.decisionFor pick the action for the given policy and step.perform carry it out. Restricting the fault to the partial file keeps the reading of the existing destination, and of the source, honest. If the production code lets any policy publish the staged file before the check, that code has to change as well.

The test pins down several things. The destination still reads the good bytes, and the source still reads newBytes, which covers a move that must not remove it. The destination folder lists exactly IMG_1.jpg, including hidden entries, so neither a numbered sibling nor a leftover partial file survives. verifyFailures is exactly one, the manifest is empty, and no log line carries the "✓" success mark.